When the path column handed to describe_complexity_R is a raw or complex vector, the call does not stop with an error. R would coerce such a column to text, but those values cannot be channel names, so the column is almost certainly a mistake. The call should reject it with a clear error that names the column and its type.

Right now describe_complexity_R reads the order, checks it, and passes the data list and path_col to take_path_texts. Nothing looks at the column's SEXP type first. How take_path_texts handles a raw or complex column still needs a look, but it probably turns the values into text the way R would. The result is nonsense channel names that flow into the complexity description without any warning. I want a small check in an anonymous namespace that runs just before take_path_texts. It reads TYPEOF of data[path_col] and throws std::invalid_argument for RAWSXP or CPLXSXP. The message names the column, lists what is accepted (text, numbers, logicals or a factor) and gives Rf_type2char of the type. I reject only those two types instead of listing the allowed ones, so anything take_path_texts already handles keeps working.

I assume the entry point's existing catch turns this exception into an R error, which still needs confirming. Tests should cover three cases. A raw column and a complex column each fail, and the message names the column and gives "raw" or "complex". Character, numeric, logical and factor columns still give the same results as before.